Replaying a readout from a memory image on the command line lacks several things a real readout has. Ctrl+C cannot stop a replay, because the image answers every read and the event loop never gets to see the signal. A replay writes no summary page for its folder. An image that holds none of the memory asked for still produces a folder of empty files. When the image runs out, the user is told only of a silent recorder, not where the image ends. The replay should behave like a readout in all four cases.

Today ReplayReadout makes its own local breakRequested flag, always false, and hands it to DTrans and the readout, so nothing outside can ever stop the run. The counting source answers each read straight from the image without waiting, so the event loop never runs. A Ctrl+C watcher would therefore never get a chance to set a flag. The result reports the reads only as counts of answered and missing ones, the status has no value for a break, and no summary page is written.

I'll give ReplayReadout an optional bool pointer for the Break flag. It defaults to nullptr so other callers stay as they are, with a local false flag used when the pointer is null. The source will call QCoreApplication::processEvents every 64 reads so the signal is seen. I prefer that to a timer or a thread, because it is cheap and keeps everything on one thread. A Broken status lets the CLI return Interrupted, and whatever was already written stays in place, as Break leaves it after a readout. The source also records the first read it could not answer (selector, address, length) in an optional. Only the first one is kept because that is where the image ends; later misses add nothing. The run also feeds a RunSummary through the readout's observer and updates index.html afterwards, taking the COM port from the origin of the pointer block, or a default when that is missing. ImageHoldsMemory checks for any event or summator range under the memory selector. The CLI calls it before making a folder, so a useless image leaves nothing on disk.

Tests should cover these cases. A flag set midway ends the run with Broken. The first missing read is the one reported. ImageHoldsMemory is false for an image without that range. A finished replay leaves index.html in the folder.